Folder removal must not follow a bind mount. The removal guard already stops at a folder that lives on another file system, but a bind mount of a folder from the same file system has the same device number, so it looks like an ordinary folder. Removing an item that holds such a mount, or that is such a mount, could empty the real folder behind it. Paths under the allowed root that contain ".", "..", or an empty component ("//") should also be refused as invalid, never resolved. Both behaviours need tests, because a mistake here deletes files outside the item.

The existing test NeverEntersAFolderOnAnotherFileSystem covers a mount whose contents sit on a different device. It checks that the files beside the mount point are removed and that the folder holding the mount point stays. That works because the device number changes at the boundary. A bind mount of a folder from the same file system keeps the device number, so a check based only on st_dev sees nothing unusual. Whether SafeRemove already detects a mount by its identity, for example through the mount id, still needs a look. These tests should fail if it does not.

Mounting from inside a test must not leave anything behind, so I run the body in a forked child. The child calls unshare(CLONE_NEWNS) and then marks "/" recursively private, so the bind mount stays in the child's namespace and disappears when the child exits. The child reports through its exit code and leaves with _exit, so gtest state and destructors do not run twice. A gtest assertion in the child would not reach the parent, so the child reduces its check to 0 or 1. The sentinel cannotMount = 10 covers both cases where mounting is refused, in the namespace setup or in the bind itself. The parent maps that sentinel, or any non-normal exit, to an empty optional and skips the test. This means unprivileged runs report a skip instead of a false failure.

Inside the child, I bind-mount the fake home's "out" folder onto the mount point and call SafeRemove::removeItem(item, home.path()). The expected result is exactly one failure, with error SafeRemove::mountPoint and a path equal to the mount point. I use two cases. In one the mount sits at "item/mnt" inside the item. In the other the item "item" is itself the mount point. The second case matters because the top-level entry must be checked as well as its children. After the child exits, the parent compares the bytes of "out/keep.txt" and "out/sub/deep.txt" with what it read before. The parent reads them again after the child is gone, so it sees the real folder and not the mount. contentsOf returns "<missing>" for a file it cannot open, so a deleted file shows up as a clear mismatch instead of an error.

The second test covers lexical tricks in the path. The paths are root + "/../out/dir", "/./inside", "//inside", "/inside/.." and "/inside/.". Normalising them would be the wrong fix. "/../out/dir" would collapse to a path outside the root, and "/inside/.." would collapse to the root itself. Each path must therefore produce exactly one failure with SafeRemove::invalidPath. Afterwards "out/dir/keep.txt" and "home/inside/a.txt" must both still exist. I test the trailing "/." and "/.." forms separately because a check that only looks at components in the middle would miss them.

The file needs <functional> and <optional> for the helper. The fork, mount and wait calls probably rely on headers the existing mount test already includes, but I should confirm that. SafeRemove probably needs a mount check that does not depend on device numbers, and it needs to reject dot and empty components before it touches anything.

Together the tests fix four points. A same-device bind mount is reported as a mount point, both inside the item and as the item. Nothing behind that mount changes. Dot and empty components are refused without being resolved. Neither refusal causes any deletion beside the target.